The planar report grid has several gaps in its window behaviour. Selected rows keep ordinary dark text on the highlight background, so they are hard to read. A code cell gives no visible drop button, and clicking where the button belongs never opens the list. If the grid was left showing another table of the same fields, such as a tax-authority dataset, resizing keeps showing that table's empty page instead of the report's own rows. Code columns shown as radio-button boxes must give every row its own box. A click there should store the row's new code at once, and subtotal rows must not change. Each of these needs a window-level test.

I am extending the window tests of the planar grid, the `PlanarGridWindow` fixture. Several grid behaviours are being settled together: how selected rows are painted, the drop button of code cells, what happens when the grid is sized while it is bound to a foreign table, and the per-row column boxes. These tests are how the behaviours get pinned down. The existing insert-mark test already types "0101", then "5", then moves down and up to post the row. Most of the new tests need that same starting state: one ordinary row plus the "01" subtotal row above it. So I will move that sequence into a helper and have the insert-mark test call it as well.

For selection colours, checking a colour constant would prove nothing. I want to check what the user actually sees, so I grab the pixels just inside cell (1,1) and count the dark pixels. On an unselected row the black "5" must produce some dark pixels. On a selected row there must be none, and the corner pixel must equal the palette's Highlight colour. Today the text is probably drawn in the normal window-text colour even on the highlight. That is exactly what the dark-pixel count would catch. I inset the rectangle by 2 pixels on each side so that grid lines do not count as text.

The drop button needs several checks. Column 0, the code column, reports that it shows a drop button; column 1, a number column, does not. The button's rectangle must end at the cell's right edge. It must be painted only in the current cell, so I compare a grab of that area when the current cell is (1,1) with a grab when it is (1,0). The clicks matter most. The first click on another cell's button must only move the current cell there, without starting an edit. The second click at the same point must open the editor. That split follows the grid: a click decides whether it is a second click before the base `MouseUp` moves the current cell. I call `MouseDown` once and `MouseUp` twice, so the second click still counts as seen. I finish by ending the edit so the fixture stays clean.

For the foreign table, I open an empty "other.Dbf" with the same fields through the report and point the grid at it. Opening tax datasets must not quietly swap the report's current table, but a grid can still end up showing one. I check that sizing the window brings the grid back to `MainTable`. The dataset, the rules' bound table and the dataview must all return to it, and the page must be read again so that both rows show and cell (1,0) reads "0101". I run this twice. In the second pass the main table has been closed first, so resizing also has to reopen it. The height differs between the two passes so that the second resize really happens.

The boxes get their own fixture. It installs winkit before setting up, switches the code column's edit mode to 2 (radio buttons), and paints twice: the first paint creates the boxes and the second lays them out. The test checks that the two rows hold distinct boxes, that their texts are "01" and "0101", that the ordinary row's box is visible, and that no drop button competes with the box for clicks. Clicking "0102" must write that code to the stored record straight away, without leaving the grid modified; I read the stored code back from the table through the rules' record range. Clicking "02" in the subtotal row's box must change nothing. The cell text stays "01" and the range still holds two records.

One edge case: the boxes are created lazily during painting. Before the subtotal click I grab the window again so that the boxes match the rows after the post. Otherwise the test could click a stale box.